When the capture device stops sending pictures, the LiveCam keeps quietly re-encoding and serving the last frame it received, forever. That happens if the device is unplugged, its stream ends, or it hangs. Visitors to the live page see a frozen image presented as live, and nothing in the status line or the error count shows that anything is wrong. A camera that sends no new frame should count as a failure on each tick, with a clear status message, up to the usual error limit. Having no camera at all should still skip ticks silently.

Today `LiveCam::Tick` asks its `FrameSource` for "the newest frame", and the command line wires that to `camera.NewestFrame(1000)`. The source has no notion of whether the frame is new. A stalled camera therefore keeps handing back its last picture, which is valid, so `Tick` encodes it again, `Finish` reports "image capture OK" and resets `m_errors`. The only path that counts an error is a failed JPEG write. An invalid frame returns early and is not counted. That case conflates "no device" with "device stopped".

I want the source to take a frame counter by reference, `m_frameNumber`, which is reset in `Begin`. It returns an optional. Nullopt means there is no camera to ask, and the tick is skipped uncounted as before. An invalid image means no frame came after the given number, and that is a failure. A valid image advances the number. I prefer this to comparing image contents or timestamps in `LiveCam`, because the camera knows its own sequence and can keep numbering across reconnects. Both failure kinds should share one path, so I factor the count-and-maybe-give-up logic into a `Fail(status)` that takes a "%1" format. The write failure then goes through it too. The wait per tick must stay short because the thread is shared with the web server, so I expose a constant for the caller.

The CLI caller, the tests' frame helpers and the server's snapshot feeding all have to adapt. The server should probably show no live picture after a failed tick. Tests should cover these cases: nullopt leaves zero errors and no tick; a stalled source raises the count with "No new picture" text and gives up past `maxErrors`; and the server replies 503 meanwhile.